The Anki text format object keeps state from one conversion run to the next. When the same object is reused, especially after a run that failed partway, later runs can produce a different file or different counts from a new object. Each run should produce exactly what a fresh object would.

TAnkiFileFormat::appendHeader writes the file header when library.libraryIndex is 0, and it also keeps state across calls: ids_ collects entries, and entriesWithUndecodableBytes_ counts entries with bytes that do not decode. Nothing clears that state when a new run starts. It only reserves space in ids_ for the record count. So a second run, or a run after one that failed at its second library, starts with the old ids and the old count. The output file and counts then differ from what a new object gives, probably through duplicates being judged against last run's ids and an undecodable tally that keeps growing. The base class comment should also state that libraryIndex 0 starts a file afresh, whatever happened to the run before.

I reset ids_ and entriesWithUndecodableBytes_ in the same libraryIndex 0 branch that writes the header, and I move that branch before the deck name is computed. That way the run's state is clean before anything uses it. deckName_ and deckField_ are rebuilt for every library anyway, so they need nothing extra. The open-error check still comes first. Other formats probably keep similar state, so each needs a look. A parameterized test over all formats should fail a run at its second library, then run the same object twice. It should use a source with a byte that is not GBK and an entry without a word, and each file and count should equal those of a fresh object.